In the PulseAudio player's stream setup, the local sample description is called `spec`. That name is vague and easy to mix up with other "spec" names around this code. It should carry a clearer name that says it is the audio format of the stream. The audio behaviour must stay exactly the same. This is a readability cleanup only.

In `PulseMediaPlayer::Core`, the stream-opening path builds a `pa_sample_spec` from the feed's rate and channel count, always as `PA_SAMPLE_S16LE`. It checks it with `pa_sample_spec_valid` and calls `failFeed()` if it is invalid. It then passes the same value to `pa_stream_new_with_proplist` and to `pa_usec_to_bytes` when it sizes `attr.tlength` from `kBufferUsec`. The local is named `spec`. That is ambiguous next to the PulseAudio type name and possibly next to other "spec" names in the surrounding code. A name that says what the value means, the stream's sample format, reads better at each use.

I'm renaming it to `format` at every use in this function: the validity check, the stream creation and the buffer-length calculation. I'm keeping the type and the initializer values. I don't want any semantic change here, so the sample type, the rate and channel casts, and the buffer attributes all stay as they are. Before I settle on the name, I still need to check that nothing else in `Core` is already called `format`, so it won't shadow a member. No new test is needed because behaviour doesn't change. Existing playback and alarm paths should simply keep working, and the build passing confirms that every reference was renamed.